Printing a card's body breaks text that is not plain left-to-right Latin. Arabic and Hebrew paragraphs print in the wrong order and hug the left margin. Combining marks, such as vowel points and accents typed as separate characters, land beside their letters instead of on them. Scripts that need shaping print as isolated glyphs. Printed cards should read the way the editor shows them: each paragraph in its own reading direction and aligned to that side, letters joined and shaped, and marks on their letters. Line wrapping should still follow the existing soft and hard limits.

Today `layoutBody` walks the raw byte string. For each character it asks `characterSet.characterSize` how many bytes to take, decodes just those bytes, and pushes each resulting `QChar` through `page->penDraw`, with the pen moved by `penMoveTo` at the start of each line. Drawing one character at a time in logical order is the root problem. Nothing can shape neighbouring letters, apply the bidirectional algorithm, or put a mark on the letter before it, because each glyph is placed on its own at the pen's x. Without a page, the measuring pass adds `mcw` per character.

The fix is to gather a whole line and hand it to the page in one piece, so Qt can lay it out. So `PrintPage` loses the pen API. It gains `textWidth`, for measuring, and `lineAt(left, right, y, text, rightToLeft)`, which draws a line between the margins and aligns it right for right-to-left paragraphs. The printer implementation uses `QFontMetrics::horizontalAdvance`. The test's fixed-width page needs the same two methods, placing a right-to-left line at `right - textWidth`. I decode the whole body once with `characterSet.decode(body)` and work on the `QString`. That keeps the rule that a two-byte character counts as one, since it decodes to one character. I could keep the byte loop and decode per character, but I still need a string to measure and to find cluster boundaries, so working on the decoded text is simpler.

Marks must stay with their base letter for both counting and wrapping. I'll use a `QTextBoundaryFinder` over graphemes and take from `i` to the next boundary, never less than one character. A wrap then cannot split a letter from its accents. A tab still adds two spaces. The CR/LF rules have to carry over exactly on characters instead of bytes. A CR LF pair is one break. A lone CR is a break that keeps the character after it. A CR at the very end ends the text. The single leading blank after a wrap is still skipped. The soft and hard limits are unchanged, but `penX` now comes from `box.left + textWidth(line)` when there is a page, so proportional widths count. Without a page it keeps adding `mcw` per character.

Direction belongs to the paragraph, not the line. I compute it from the text between the current position and the next CR or LF using `QStringView::isRightToLeft`. I do that at the start and again only after a real paragraph break, not after a wrap, so wrapped lines of one Arabic paragraph all align right. Each break flushes the gathered line before `y` advances and before any page turn. A final flush after the loop is needed, or the last line is never drawn. Empty lines are not emitted. The early return for an empty body stays.

Tests should pin down several things. Plain Latin wrapping and blank skipping must be unchanged. CR LF, a lone CR, and a trailing CR must break lines as before. A right-to-left paragraph must be placed at the right edge on every wrapped line, and the next left-to-right paragraph must go back to the left. A base letter with a combining mark must count as one position and never be split at a wrap. Double-byte text must still count one per character.